Managed textures that are read back from the GL texture on a lock, instead of kept in memory, can return pixels that do not match what was written, because the GL texture's storage may not keep every bit of the Direct3D format. A lock on such a texture should give back exactly the bits that were written.

Today CGlTextureStorage takes a bool keepMemory. That bool can only say whether a memory copy exists. It cannot tell a managed texture that relies on reading back from a render target or back buffer that is simply never kept in memory. For the read-back case the storage still allocates format.internalFormat, which is probably not exact enough for a lock to return the written bits. I am replacing the bool with an enum: GlOnly, MemoryCopy and ReadBack. With it, the constructor can pick WholeInternalFormat(format) only when the texture is read back. Other storages keep their usual internal format, so I don't give every texture a wider format.

KeepsMemoryCopy becomes LevelKeeping, and it returns ReadBack for managed textures whose format reads back. Every constructor caller has to be updated. In this file the swap chain's back and front storages become GlOnly, which matches their old false. The render target and the other creators need the same update. A test should lock a managed texture in a readable format after loading it and check that the returned bytes match the original bit for bit.